The generation options struct still carries its opaque names. TOptions has fields such as KStrok, KSimv, CB_N and CB_RS, and tests, benchmarks, the CLI and the window all have to spell them out. Nobody can tell from them what the fields mean. The options type and its fields should get descriptive English names, with behaviour left exactly as it is, so that the code reads clearly.

The tests in this file build a TOptions and set KStrok to the number of passwords and KSimv to the length of each one, then pass it to GenerateBatch together with a pool and a SecureRandom. GenerateBatch reads only those two fields. It returns nothing when the count is zero or less, clamps a negative length to 0, and puts two separator bytes between passwords; the largest-batch test checks that with 9999u * 9999u + 9998u * 2u. I am renaming the type to Options, KStrok to passwordCount and KSimv to passwordLength. The five CB_ flags become an indexable groups array, so callers can fill it or assign it whole. CB_O becomes useOther and Other becomes otherSymbols. I prefer a plain rename to keeping the old names as aliases, so the opaque names disappear completely.

Since the type and its fields change, every user has to move along with it. That covers GenerateBatch, the benchmarks, CliApp::Generate and LoadChoices, and the window, whose class I am also renaming from TForm1 to MainWindow. CliControls' accessor becomes Chosen(), probably so it does not clash with the type's name. These tests should keep exactly the same assertions and only use the new field names: reseeding gives a fresh stream, the largest batch comes out whole, and the uniform distribution still holds when the whole run goes into one password.